The save wizard shows messages that read badly. The confirmation title misspells "Wizard" as "Wizrad". The errors say "Filename is invalid" and "Invalid folder specification", which are terse and don't read as plain sentences. Users see these prompts directly, so they should be spelled correctly and worded clearly. The tests that check these messages need to follow.

In TSaveWizard::CheckFiles, a name that fails ValidateFileName or contains a NUL character triggers ShowError("Filename is invalid"). An existing target file prompts TDialogs::Message with the title "Save Wizrad - Question". In NextFromPage on spLocation, an empty folder, a failed mkpath or a path that isn't a directory triggers "Invalid folder specification". I only change the literal texts: "The file name is not valid", "The folder name is not valid" and the corrected "Save Wizard - Question". The conditions, the focus handling and the returns stay exactly as they are. Error dialogs already show "Save Wizard - Error", so the fixed title now matches them.

The report wizard test compares whole strings of the form title|text, so its three expectations must change with the code. Those cover the folder error, the invalid "plot:1" name and the "plot.bmp" replace question. The test must still show that the page index stays put after each refusal.